The cryptanalysis model reads a corpus one character at a time and files each character under a symbol row, while encryption separately decides which row's code to write for each character of a plaintext. Nothing checks that the two agree, so a letter from another script, a lower-case form or some other odd character could be counted under one row by the model and enciphered under another (or not at all), skewing every statistic learned from a corpus. The two readings should agree for every character in the Basic Multilingual Plane, and tests should hold them to that.

Today symbolOf decides which row a corpus character belongs to, and encryptHomophonic decides which code to write for a plaintext character. These are two separate mappings from characters to rows, and the existing tests only check them on hand-picked Russian text, so they could drift apart on characters nobody thought to list. The tests also build the fixed table by declaring a HomophoneTable and calling fillHomophoneTable on it, which gives every test a mutable copy even when it only reads the table. I want them to use the shared fixed table by const reference.

Rather than list tricky characters by hand, I let encryption serve as the oracle and sweep every UTF-16 unit from 0 to 0xFFFF. Each character is followed by '!' so that no two characters merge into one token. I encrypt with key 1, so every row writes its first code, and a hash from codes[0] to row turns each written token back into a row. A character whose token is not any row's code is expected to give -1 from symbolOf. Encryption moves the table's counters, so it runs on a copy and not on the shared fixed table. When the two readings disagree, the test should name the code point in hex, the symbol the model chose and the token encryption wrote, because a bare mismatch over 65536 characters would be useless to debug.

Edge cases matter here. Lone surrogates are left in the sweep on purpose. The test requires exactly 2 × 0x10000 + 1 tokens, so every unit and every '!' has to produce exactly one token, with one empty piece after the trailing space. If that count is off, the index arithmetic 2 × unit is wrong and the comparison is meaningless, so the count gets checked first. For a character that does map to a row, I also check that characterOf of that row equals the character's upper case. This pins the round trip in the other direction and catches a row that is right by accident.

Elsewhere in this file, fixedTableIsRecognised and secretTableIsNotTakenForFixed should take the fixed table by const reference. The secret-table test shuffles row indices, so I need to confirm that it builds its own table from the fixed one and does not modify the shared one. Other test files are moving to the same shared table.